Non-UI code is mixed in with the Qt front end. It has no layer or namespace of its own, and its names follow older conventions: types carry T and KOVA prefixes, and functions use upper camel case. The UI side uses lower camel case. The result is two naming styles side by side, and no clear line between logic that could be reused or tested headless and the Qt shell.

I want the non-UI code grouped as its own core layer in its own namespace, with plain descriptive names in one consistent style. Behaviour, including all generated page text, must stay exactly as it is.

The welcome page builder turns three inputs into an HTML string: the reading-plan store, the prayer tracker, and the preferences, checked against a clock. For each plan it lists a title link and a sentence chosen from the plan's standing. It gives prayer counts per status. It adds a reminder when the stored day-of-year for the Faith's Checkbook devotional differs from today's. All of it lives in the top-level kovara namespace and includes headers such as app/kova_prefs.h and plans/kova_readplan.h. The types are TKOVAReadPlans, TKOVAPrayerTracker, TKOVAPreferences and TPlanStanding, and the calls are GetPlanCount, CountPrayers, Format, DayOfYear and Clock::Now. The UI test shell next to it still uses upper camel case in ChooseSaveFile and ChooseOpenFile.

The logic itself is fine. The problem is how it is organised and named. I'm moving this layer under a core/ include prefix and into kovara::core. The types get descriptive names: PlanStore, PrayerStore, Preferences, PlanStanding, BibleStore, DateTime and IniFile. Functions and fields go to lower camel case, for example getPlanCount, countPrayers, format, dayOfYear, clock.now() and prefs.lastFaithsCheckbookRead. In this file the anonymous-namespace helper becomes standingText and the entry point becomes buildWelcomePageText.

I considered keeping the old names as aliases, or moving the headers without renaming. Either would leave both conventions alive, with every caller free to choose. One sweep across core, its tests and the UI call sites is noisier, but it ends in a single style. On the UI side, the shell header also moves under ui/base. A UI test now includes a ui/base/core_names.h header, which probably makes the core names available to UI code so that kovara::ui doesn't need kovara::core:: qualifiers everywhere. I still need to check what exactly that header exposes.

Every string literal here must stay byte-for-byte the same. That covers the welcome line, the four standing sentences, the prayer-count lines and the devotional reminder. The standing switch keeps its shape: UpToDate breaks out to the fallback sentence. The devotional check still compares only the day of the year, as the existing comment explains. One thing needs a look. Format becomes an unqualified format inside kovara::core. If any argument is a std type and <format> ends up included, argument-dependent lookup could pull std::format into the candidate set. I'll check what getPlanTitle returns and make sure those calls still resolve to our own function. The same applies to the other callers.

Beyond this file, todays_reading gets the same treatment. That means planStandingOf, getPlanStanding, planNeedsReading, dayToRead, planStatusText and buildPlanDayView, plus the bible store include. Every core include path across core, the UI and the tests moves to the core/ prefix. The test fixtures change too: the temp directory's file accessor becomes dir.file, and ScriptedDialogs overrides become chooseSaveFile and chooseOpenFile. Build files probably need their source lists and include directories updated for the new layout, and that's worth confirming.

The welcome page test is the main guard, and its expectations should not change at all. It only follows the renames. Its helpers become build, joinLines, record and addPrayers. The old Plan helper is renamed to record. Then the tests need to pin down a few things. A new user gets the no-plans and no-prayers links plus the devotional reminder. Plans in each standing produce their sentence, in title order, with the plan index in the link. Each prayer status count appears. The reminder disappears only when the stored day-of-year matches day 70 for the fixed 10 March 2024 clock. Matching output there is good evidence that this was a pure rename.